When a file holding archives is scanned, every object in its tree keeps its full reported path. The path is the whole chain of parent names plus its own. In deep or wide archives with long member names, memory therefore grows with nesting depth times name length, for every member, even though most paths are only ever used for a few events. Each object should hold only its own name, and a path should exist only while that object's events are being reported. Callbacks and results must see exactly the same paths as today, with the same safe display of member names.

Today `CScanRun::Archive` reads `node.path` and `member.path` straight off the tree. It does this for the archive's own result (detected-by-member holder, own signature, clean under `receiveAll`, trailing `incomplete`) and for each member's `kCbBeginEntry`/`kCbEndEntry` events and results. That only works because the tree stores a finished path string in every `SArchiveNode`. The tree is now changing so that a node keeps only `name`, plus a `literal` flag for names shown as they are: the file's path at the top, "%before", "%after". The `path` field goes away, so this reporting code has to get paths from somewhere else.

My plan is to give `Archive` the object's path as a parameter and build each member's path from it as the loop reaches that member. I'll call the shared helper `MemberPath(path, member)`, which joins the parent path with the member's name shown safely. The result is kept in a local `memberPath`. That one string is used for the begin event, the member's result, the recursive `Archive` call for a nested archive, and the end event, so it is built once per member rather than once per use. Paths then exist only along the current recursion chain and are freed as each level returns, instead of sitting in every node for the life of the tree.

I could cache the built path back into the node, or have nodes point to their parent and build on demand. Caching brings back the per-node memory this work is meant to remove. Parent pointers add bookkeeping to a tree built elsewhere, and the recursion already walks parent before child, so passing the string down costs nothing extra.

The callers need care. `TopFile` passes the file's `path` for both the path and `topPath`. `Object` passes its own `path` as the archive's path, while `topPath` stays the caller's value, which may differ when the object is reported under another file's path. The parameter order becomes node, path, top, topPath, self, membersInTop. Since `path` and `topPath` are both `const std::string&`, a swapped argument would still compile, so I'll check every call site by hand.

A few edge cases matter. `memberPath` is built before the begin event, so a member the callback skips with `ERR_OXA_CB_SKIP` still costs one string build. That seems acceptable, because that event needs the string anyway. The archive's own results and its trailing `incomplete` result must use the passed `path`, not anything built from `node.name`. The top node's name is literal, and rebuilding from it would give the wrong path. `SingleMemberName` no longer runs `SafeMemberName` itself, so the safe display has to happen inside `MemberPath` for stored, non-literal names. Otherwise unsafe characters would reach callbacks. I also need to confirm that nothing else in this file still reads `.path` from a node, such as tracing or clean-in-place code.

Tests should pin down that the reported paths for nested members stay identical: a tar inside a gzip inside a tar, a zip member holding a detection, and the "%before"/"%after" pieces shown literally. They should also check that a member name with characters needing safe display comes out the same as before. Begin and end events for one member must carry the same path, and the `incomplete` result of a truncated nested archive must name the nested archive's path, not its parent's.